A debugger trap on the step or the test of a `for` loop is skipped. The interpreter runs such loops in a fused form and never notices the trap, so a hook breaks at the loop only once instead of on every pass. It should stop at the step and the test on every pass, with either a constant or a local as the limit. Separately, in-loop script calls and argument reads are hot paths that do more work per call than needed. They should get cheaper without changing behaviour or error messages.

The fused `FOR*_N` and `FOR*_R` handlers read `pc[1]` as the increment and `pc[2]` as the test. They apply both at once and jump, skipping those two instructions. They only check that the operands are reals. When a debugger plants an `OP_BREAK` over the step or the test, the fused handler still does the arithmetic itself and steps past the trap. The hook then sees the loop's positions once, not on every pass. The fix is to take the fast path only when `inc_.op` is still `OP_ADD_RN` and `pc[2].op` is not `OP_BREAK`. Otherwise the handler falls through with `NEXT()`, and the plain instructions, traps included, run on their own. That costs two opcode compares in a hot loop. I prefer that to un-fusing loops whenever a hook is attached, because traps can be set after compilation.

`L_CALLS` has its own cost. Each call indexes `rt_.scripts_` with an odd sizeof-scaled bounds check. It then tests `exists`, the code pointer and `compiled()`, and only then fetches the proto. I want a per-index table of ready protos in the runtime, `script_protos_`. A call then needs one bounds check and one load, and the slow path works out the error message. With a null proto, `rt_.ScriptCode(si)` being null should still mean "non-existing script" and anything else "non-compiled code". I still need to confirm that `ScriptCode` returns null exactly when the old `exists`/code test failed. The risk is the table going stale. It must be refreshed everywhere a script's code changes: `SetScript` (which resets the code), `CompileScripts`, and the lazy compile in `CallScript`. A failed compile must also refresh it so the slot is null. `ClearScripts` must clear it too.

The frame setup is a single `PushFrame` forced inline with `entry` and `call_argc` parameters. It branches on them for the native entry and the in-loop call alike. I'll make `PushFrame` serve only the entry frame and write the call frame directly in `L_CALLS`. There the caller's frame is at hand, and the new one is `fr[1]`, assuming `fr` is always `frames_[nframes_-1]`, which I should confirm. I take the registers first, since `AllocRegisters` may move to the next segment, so little is live across that. The with/local-array bookkeeping moves into an out-of-line `PushExtras` shared by both paths. The call frame's `pc` is left unset, as before, since it is written when that frame calls.

`restore_args` is always the negation of `entry`. Entry frames never restore arguments, and in-loop calls always do. So I drop the field and test `!f.entry` in `ReleaseFrame` and `DebugFrames`. The header comment on `entry` needs to say this.

`L_GETARG` goes through `rt_.Argument`. I'll read `rt_.args_` inline, with a passed argument as the likely case and `Runtime::kZero` for an index at or past `live`. I need to check that this is what `Argument` returns for an unpassed index, so behaviour stays identical.

For tests, the existing trapped-statements test should gain `for` loops with a number limit and with a local limit. Each should pin the exact hook positions, so the step and the test show up on all three passes plus the final exit. The results must still be correct. The existing call tests, on non-existing scripts, scripts defined later and compiled on first use, and recursion depth, should keep passing unchanged.